Writing rows through a table handle costs more than it needs to. Each write builds a fresh string for every text field and for every folded key copy. It also looks the table's write count up by name on every write. Re-running the same update statement means building its SQL again each time. Bulk writers that go only through handles want cheaper per-row writes, with identical stored values.

Today bindRow resizes bindText_ to a fixed 64-byte slot per field and uses those slots for decimal and date text only. String fields go through fixedWidth, which makes a QString, and s.bind then converts it. Each folded copy of a String key goes through foldCase(fixedWidth(...)), which allocates twice. The connection's noteWrite(label) hashes the label into a QHash on every write. I plan to write all texts of a row as UTF-8 into one std::string. I note each one's param, offset and size in boundTexts_, and only when the whole row is written does bindTexts bind them statically. Binding as I go would break, because appending can reallocate the buffer and leave earlier pointers dangling. bindField and bindFolded split out the per-field work. The folding uses appendUtf8 with a fold flag and fixedView, so there is no copy.

For write counts I cache a pointer to the table's counter. That only holds if the reference stays put, which is why tableWrites_ becomes an unordered_map and tableWrites returns a reference. I also keep the last updateWhere's fields, where clause, SQL and param count so the SQL is built only once. Tests should pin byte-identical stored values: non-ASCII text, surrogate pairs, unpaired surrogates matching toUtf8, trailing-space trimming, folded copies equal to foldCase, null dates, and write generations still advancing.